The title menu and the options screen each carry their own copy of the same up/down cursor handling: a 10-frame repeat delay, the same click sound, wrap-around, and the same counters borrowed from game state. Both also hand-write "wait until this key is let go" loops, as do other screens. The high-score table drawing lives in the title menu, so the options screen includes the title menu's header to reach it. I want one shared menu behaviour and key-release wait, and high-score drawing kept with the high-score code. How either screen looks or feels should not change.

Right now RunTitleMenu steps its cursor by hand. On DIK_UP with a zero repeat counter it plays SoundBank[SoundLine] on ChannelGameMusic, decrements the cursor, wraps below 0 to MenuItemCount - 1, and loads a repeat of MenuRepeatFrames (10). DIK_DOWN mirrors this, wrapping past the last item back to 0. The counters are references to GameState.RotateRepeat and GameState.SoftDropRepeat, and the frame loop decrements each one while it is positive. RunOptionsScreen has the same code with its own MenuRepeatFrames and a 1-based range from 1 to RowCount. It checks down before up, where the title menu checks up first. Release waits are written inline as do/while poll loops, and the play scene and score screen each define their own WaitForRelease.

I will pull the stepping into a helper that takes the cursor and an inclusive first and last index. The title menu passes MenuStart and MenuItemCount - 1, and options passes VolumeRow and RowCount. A companion call counts the repeat down once per frame. Passing the bounds covers both the 0-based and the 1-based menus without shifting either screen's cursor values. A helper that took only a count would force options to renumber its rows, and DrawOptionsFrame and the VolumeRow checks depend on that numbering. The release wait becomes one call that takes a list of keys. The options screen needs that form, because it waits until both DIK_LEFT and DIK_RIGHT are up after changing a setting.

There are edge cases. With both arrows held, each screen today moves once each way and plays two clicks, so the order of checks only changes which click comes first. I will make sure the helper still applies both directions independently. The old waits differ slightly: the do/while versions poll before testing, and the play scene's while-loop tests the current state first. Both end once the key reads as up, so a wait that polls until every listed key is released keeps the behaviour. The repeat counters are still game-state fields shared with play. Whether the helper keeps using them or holds its own is worth deciding on purpose, because play resets or reuses them.

DrawHighScoreTable moves into the high-scores source, along with the <algorithm> and <limits> includes it needs. Its layout stays the same: rows at 570 + 40 * i, names at x 330, scores at x 600, and the name length clamped to the int32_t maximum. The options screen then includes the high-scores and menu headers instead of the title menu's. The include paths also change to the game/ versions of fade, lettering and sound_bank. Any other users of the old platform/ or app/ headers still need a look.

A test should pin down wrap-around at both ends for both ranges: 0 to 2 for the title menu and 1 to 4 for options. It should check that a held arrow moves once, then waits 10 frames before repeating, and that each step plays exactly one click. It should also check that the release wait returns only after every listed key is up.